When the charts open on a project whose test has not been built, the network is quietly retested and the Test table is rewritten with every mark at 0, so the marks the user set on Test rows vanish. An implicit retest should keep each mark on the same key.

Today `ReplaceTestTable` drops and recreates the Test table, and the row inserts write Mark 0, so every retest starts with no marks. That suits an explicit Test command, but `CBackProp::TestedResults` also calls `Test()` when the test is not built. That retest happens behind the user's back, so it should not wipe their work. Matching by row position is not reliable, so I keep the marks keyed on MainPrimaryKey. `KeepMarks` runs before the table is replaced and copies the non-zero marks into a temp table that exists only on this connection, so nothing of it reaches the file. `PutBackMarks` runs after the new rows are saved and copies those marks onto the rows whose keys are still there. Keys that are no longer tested lose their mark, and new keys start at 0.

Both calls run inside the rebuild's transaction, so a rollback takes the kept marks with it. `KeepMarks` must still create the temp table when there is no Test table yet, or when an older table has no Mark column, so that `PutBackMarks` always finds it. It also drops any leftover copy first. The retest moves out of `TestedResults`, which becomes const, and into a separate `RetestIfNotBuilt` that keeps marks. The explicit `Test()` still clears them. Tests should pin down three things: marks survive on keys that remain, vanished keys lose theirs, and the explicit test still clears every mark.